When the setup's options page accepts an install folder, the folder is made with a plain make-directory call and then checked for writing. That can follow a symbolic link or race with a folder that appears in between. The installer should create and reach the chosen folder without passing through any link.

Today HeldFolder::Open(path) walks an absolute Windows path from the root through Native::OpenFolderNoLinks, refusing links and missing folders with ENOENT. It cannot make anything. Only the relative overload, Open(parent, name, create), makes missing folders, passing Native::CreatedMode(0755) or 0 to OpenFolderBelow. SetupFrame::LeaveOptionsPage calls g_file.MakeDir(folder, true), and that does not walk link-free. I want the absolute Open to take the same create flag, defaulting to false so existing callers keep today's behaviour. The mode choice moves into a small helper that both overloads share, and OpenFolderNoLinks is handed that mode.

The setup page then opens a HeldFolder with create set and keeps the IsDirWritable check afterwards. OpenFolderNoLinks has to accept a mode argument, and I still need to check that its signature and the empty-path ENOENT still hold. Tests should show that a missing chain of folders is created, that a link on the way still fails with ENOENT, and that create=false leaves missing folders absent.